`veltrane-cli keygen` should never leave a key file where the user didn't mean one, but two cases still slip through. When the target path is a symlink that points at nothing, keygen treats the path as free and probably creates the file at the link's destination. It should refuse with the usual "already exists; a key file is never written over" message, and nothing should appear at the destination. When keygen is stopped with SIGTERM partway through a large key, a truncated key file stays on disk. Instead it should remove that file, print "veltrane-cli: stopped; no key file made", and exit with status 143.

Keygen already refuses to write over an existing key or data file. It also cleans up after a write failure: the full-disk case reports "could not write …; no key file made" and leaves nothing behind. But the existence test probably follows symlinks. A link whose target is missing then looks like an absent path, and the open that follows creates the file at the far end of the link. A SIGTERM during a long write has no cleanup at all, because the default action kills the process with the half-written file still in place.

For the link case, I would rather have the open itself refuse than add an lstat check in front of it. Creating with O_CREAT|O_EXCL fails on any existing name, including a dangling symlink, and it leaves no gap between the check and the create. The existing "already exists" message should then come from that EEXIST.

For the stop case, I'll reuse the full-disk cleanup path rather than write to a temporary name and rename it at the end. A rename would need its own care to avoid replacing a file that appears meanwhile. The SIGTERM handling must either stay async-signal-safe (unlink and write only, then exit with 128+15) or set a flag that the write loop checks before it unlinks. Either way the handler has to know whether the file has been created yet, so that a signal arriving before the open, or after the key is complete, does not remove something it shouldn't.

The tests should pin down the following. The dangling link goes into the refusal loop alongside the real key and the data file, and a check afterwards confirms the link's target was never created. The full-disk test keeps its check that no partial file remains. A new test starts a 1G keygen and polls stat until the file has some bytes, with a 30-second deadline so a keygen that never writes can't hang the suite. It then sends SIGTERM and expects status 143, the exact "stopped" message, and no file left. That test needs the Cli helper to support running in the background, sending a signal and waiting; I still need to check whether it already has `Signal` and `Wait`. The test file also needs `<chrono>` for the deadline.